The screenshot tool shows the main window, the editors, an opened list and the communication search, but nothing of a run. The dialogs now report how a run ended and refuse input while it goes on. None of that can be seen or reviewed without a real switcher. The tool should also capture runs against a simulated switcher. It should show 全項目の設定 after a run that finished and after one stopped with 中止. It should show the auto-sequence editor partway through its All set and again once stopped. That lets the end-of-run wording and the running state be checked by eye.

The screenshot program renders dialogs to PNG files in OUTDIR. It already has SaveEditors, SaveCommSearch and SaveOpenList, called in order from main, and it returns 2 if any save fails. No picture shows a dialog while a send cycle runs or after one ends. The batch dialog and the table editor now give their cycle timer a stop button (IDC_RUN_STOP). They turn widgets off while running and write an end-of-run text from RunOutcomeText into an IDC_RUN_STATUS label. Those states only exist during or after a run, so the tool has to drive one.

A run needs something to answer the lines it sends. Otherwise the result depends on a real port and on timing. CVirtualSwitcher can answer a line. I plan to tap the link's outgoing lines with SetLineTap and push each answer into Link().Replies(), the same queue a real reply would go through. The answers then flow through the normal dispatch path, and the error-reply logic sees realistic input. I set SetMessageSink(nullptr) so no message box blocks the run, and I clear the tap at the end so SaveCommSearch after it starts clean.

The dialogs run on a QTimer. Waiting on a real event loop would be slow and could give a different picture each time. I'll write a small template helper instead. It stops the dialog's CycleTimer and calls OnCycleTimer by hand until CycleRunning() turns false or a step cap is hit. Those three calls are probably a public accessor on each dialog; that needs a look. A template lets one helper serve both CAllItemsDlg and CAutoSequenceDlg without a shared base.

The data should make the pictures say something. SampleSettings(0) gives the usual sample. Zeroing g_nSeqTime[4] should make pattern 05 all SKIP, so the finished run's text names it as not sent. That depends on how RunOutcomeText words refused steps, and the rendered image will show it. The stopped run ticks 70 steps, then clicks 中止 and ticks until the cycle leaves its running state. The editor ticks 20 steps into All set so the disabled widgets and the counter show mid-run. It then gets the same stop treatment. If 70 steps turns out to reach the end before the click, the stopped picture would match the done one. I should glance at that image. Each dialog sits in its own block so its destructor releases g_nSendStep before the next one starts. Otherwise the next Start would be refused silently, because the batch dialog's start handler returns while g_nSendStep != 0.

The saved files are run_all_items_done, run_all_items_stopped, run_editor_130 and run_editor_130_stopped. The header comment should list them. The new includes are batch/all_items_dlg.h, res/batch_dialogs.h for IDC_ALL_START, and sim/virtual_switcher.h. No unit test covers the images themselves. The outcome fields they depend on are pinned by the SendCycle tests: the refused steps, the last step reached, and the fault step of an error reply.